The capture tool trusts "/" as the only way to mark a folder output. Its help text and error messages say so too, which is wrong on Windows, where a backslash is the usual separator. Ctrl-C while the run waits on ffmpeg does not end it promptly. A write to ffmpeg cut off by the interrupt is reported as a failure, not an interruption, and the user is not told what was kept. A bad `--log` path is found only after the whole render, and a log named like one of the capture's own files can overwrite it. These should all be caught or reported correctly before rendering.

Right now main decides that OUT is a folder when its last character is '/' or when it already names a directory. The usage string and three Fail messages spell out "ending in /". On Windows a user who types `out\` gets a video/folder complaint that tells them to do something unnatural there. I want the check and every message that mentions it to come from one place that knows the system's separators, so I'll use `EndsWithFolderSeparator` and a `FolderEndingText` constant. Because Usage becomes a printf format with a new `%s` first, the printf call for `--help` must pass `FolderEndingText` before `SceneNames()` and `ProgramVersion`, or the arguments shift. The ffmpeg-missing message also mentions "/", so it moves to `FfmpegMissingText()` beside `FindProgram`.

Interrupt handling lives in this file today as a file-local `Interrupted` flag and `OnInterrupt` handler, installed with `std::signal` for SIGINT and SIGTERM, plus SIGPIPE ignored. Only the frame loops poll it. The trouble is the spots where the process sits in ffmpeg's hands: a blocked pipe write or the final wait in `Reap`. There the flag is set but nothing acts on it. The spawn layer owns those waits, so the flag belongs there. `CatchInterrupts()` and `InterruptAsked()` move into the platform spawn code, where `Reap` can stop the child when an interrupt has been asked. On Windows that means `TerminateProcess`. The POSIX side still needs a look: it should keep ignoring SIGPIPE inside its `CatchInterrupts`, since this file will no longer do it.

Once ffmpeg is stopped, the pending write fails, and `abandon` is called with a real message. It currently fails with that message whenever one is present. That reports the user's Ctrl-C as an encoding error. So the test becomes whether an interrupt was asked, not whether the message is empty. An empty message only ever comes from the interrupted path, so nothing is lost. While there, the interrupted line should say what remains. For a frame folder, the frames are kept but music.wav was not written, because the sound is only finished at the end. For a video, nothing was written.

The log path is only tried when the log is written after the capture. A missing folder wastes the whole render. A log named `.yrd-capture.lock` replaces the lock, and the folder then stays locked for good. `CheckLogPlace` runs before `PrepareFolder`, so nothing is made before the answer is known. The edge cases come from its contract. The out folder may not exist yet for folder output, so a log inside OUT or above it is fine. A log path that names a directory is refused. Names compare case-insensitively after resolving links and "..", so `out/sub/../MUSIC.WAV` is still caught. Any PNG name counts for a folder output, and the video's own name counts for a video output.

`PrepareFolder` also changes order: the work folder is made first and the lock names it. A capture that takes over a stale lock can then clean up the killed run's work folder. That ordering matters for captures started together, too.

Tests should pin the one-line, exit-code-2 refusals for each bad `--log` case, checking that no files are left behind. They should also check that only one of several simultaneous captures takes the folder, and the others are refused with the winner's process id. Ideally one more test interrupts a video capture mid-encode and expects the interrupted exit code and message, not a write failure.